The palette tests never check what happens when a palette handle is owned by a smart pointer and the last smart reference goes away. We want a test proving that this frees the handle, drops its hold on the shared palette data, leaves a surviving owner's data intact, and leaks nothing.

KT_Palette copies share a KT_Palette_Data whose reference count is readable through get_count. The existing clone test already uses Host_Heap_Check to catch leaks, but nothing covers a KT_Palette that is heap-allocated and owned through KT_Smart_Pointer. When the last KT_Smart_Pointer goes, the handle has to be deleted, and the handle's destructor has to release its reference on the data. If either step is missed, the count stays too high or memory leaks. If the data is freed even though another palette still uses it, the keeper's entries break.

I'll add a test to the palette test file, which needs the smart pointer header included. A stack keeper sets entry 0 and holds the data pointer. A copy is built on the heap and held by two smart pointers. While both are alive the count should be 2, since the two pointers share one handle and should not add to the data count. After both go out of scope it should be 1, and the keeper's entry should still read the same value. The heap check at the end confirms that nothing leaked.